The audio encoder that turns a source's samples into an Ogg/Opus stream manages its FFmpeg objects by hand: raw pointers, a hand-written destructor, and a manual free of the finished byte buffer. Every exit path has to remember its own cleanup, and the in-memory output's teardown depends on a fragile ordering with the format context. I want the encoder to hold these resources the same way the rest of the importer's FFmpeg code does, so that nothing leaks on any failure or early destruction. The encoded output must stay byte-for-byte identical.

Right now Encoder keeps six raw FFmpeg pointers: codec context, resampler, audio FIFO, frame, packet and output format context. A destructor frees each of them. For the format context it checks whether pb is set, closes the dynamic buffer, frees the bytes, and only then frees the context. Finish closes the dynamic buffer itself, nulls format_->pb, copies the bytes into the caller's string and calls av_free. Every call site passes the raw pointer straight to FFmpeg. This works, but it is correct only while each branch and the destructor agree on who owns what. The pb-inside-format_ arrangement is especially easy to break.

The real problem is that ownership is implicit. The dynamic buffer lives in a field of another object, and the destructor has to guess whether Finish already took it. The byte buffer from avio_close_dyn_buf is freed by a trailing call that any future early return would skip. The project already has owning wrappers for these FFmpeg types in av/owners.h, so I mean to use them here. Each member becomes its wrapper type. I'll check the header for the exact names: codec context, resampler, audio FIFO, frame, packet, memory IO, output format and a plain buffer. Then the destructor can go away.

The dynamic IO context gets its own member, memory_, instead of living only in format_->pb. After avio_open_dyn_buf fills memory_, format_->pb is pointed at it as a borrowed pointer. I could leave pb inside format_ and give the format owner a custom deleter that closes it, but that hides a second resource inside the first. An explicit member is clearer. I declare memory_ before format_ so that, in reverse destruction order, format_ is torn down first and memory_ after it. This reverses the old destructor's sequence, and the member comment records it. It depends on freeing the format context not touching pb, which matches what the old destructor assumed but is worth confirming.

For the out-parameter allocators (swr_alloc_set_opts2, avformat_alloc_output_context2, avio_open_dyn_buf) I use the header's adopt helper. As far as I can tell it hands FFmpeg a pointer-to-pointer and makes the wrapper take ownership. I still need to check that it frees any previous value and works when FFmpeg leaves the pointer null on failure. For avio_close_dyn_buf in Finish, I release memory_ so the wrapper does not close it a second time, and I null format_->pb right away. The returned bytes go into a buffer owner, so they are freed however Finish leaves, including when size is not positive.

Beyond that the change is mechanical: every FFmpeg call that took a raw pointer now takes .get(), while field access through -> and the null checks (!codec_ and so on) stay as they are, assuming the wrappers are unique_ptr-like. Finish still returns true early when codec_ was never set up. Start still allocates the four simple objects together and fails with ENOMEM if any is missing. If Start fails partway, for example after the dyn buf is open but before the header is written, the wrappers clean up whatever was made.

Tests should show three things. A full encode gives the same Ogg bytes as before, which is possible because the stream is bit-exact. An encoder destroyed without calling Finish, both before Start and after the header is written, leaks nothing and does not double-free under a sanitizer. And Finish leaves no dangling pb, so destroying the encoder afterwards is clean.